The "Run at startup" box on the display page of the options dialog can show the wrong state. It follows the saved option bit, not whether the start at log-on is actually registered. If a user ticks the box and then cancels the dialog, the entry exists but the box shows unticked the next time the page opens. The reverse mismatch also happens. When registration fails, the box still flips as if it had worked. The box should always show whether the start at log-on is really registered, and a failed attempt should leave it as it was.

Right now the page sets the run-at-startup box from the record's `optionFlags & runAtStartup`. Clicking the box calls the injected auto-starter at once; the existing test `StartUpBoxActsAtOnceEveryOtherBoxWaits` checks this. The starter returns an int, and the fixture's stub always returned 0. So the page never has to deal with failure, and the box's tick is never checked against the real entry. The record bit is only written when the dialog is confirmed, while registration happens on the click. That is why they drift apart: a cancel after a click leaves an entry the record knows nothing about.

The fix is to make the real registration the source of truth. I'll give the page an injectable probe next to `SetAutoStarter`, a callable returning bool, and read the box's initial state from it rather than from the bit. I could instead write the bit to the record on every click, but that would break the rule that the other boxes wait for OK. It would also still be wrong if the entry were removed outside the program. Querying the system when the page opens fixes both cases. `State().runAtStartup` should come from the box, so it follows the probe too.

On the click, a nonzero return from the starter should put the box back to its previous state. The starter should still have been called exactly once with the requested value. The production default for the probe probably wraps `AutoStartEntryExists` on the real entry path, as the starter wraps `SetAutoStartEntry`. Both sit in `settings/AutoStart.h`, and I need to confirm their signatures: a path plus, for the setter, the executable path and the enable flag. I should also check what `settings/AutoStartState.h` holds, and whether it belongs in the page's wiring or only in the tests.

In the fixture, `registered` is an optional. It defaults to the record bit, so the existing tests keep passing without changes, and a test can still set it apart from the bit. The stub starter updates `registered` only when `autoStartWorks` is true, and returns -2 otherwise. The probe just reads `registered`.

The tests need to cover both mismatches. The first is a record without the bit while an entry is registered, where the box must be ticked. The second is a record with the bit while no entry is registered, where the box must be unticked and `State()` must agree. A failing click must call the starter once with 1 and leave the box unticked. A second test uses a real temp directory. Clicking through `SetAutoStartEntry` must create the `.desktop` file, even when the `autostart` folder is missing beforehand. Reopening the page over a record without the bit, with a probe on that file, must show the box ticked.